The crash test that kills a saving child process is flaky on slow disks and under sanitizer builds. Today it forks a child, sleeps a random few milliseconds from the fork, and kills it, for a fixed 150 rounds. When a save takes milliseconds, the kill often lands before any save finishes or always mid-save. Then the test fails because the file never held A or no temporary file was ever left. The test should reliably exercise both a kill between saves and a kill inside a save, on any machine, without weakening what it checks.

Right now the test forks a child that runs SaveForever, which alternately saves A and B until killed and exits with 3 if a save reports a message. The parent sleeps a random 0 to 4000 microseconds counted from the fork, sends SIGKILL, and checks the store holds exactly kBytesA or kBytesB. It runs that 150 times, then counts leftover .tmp files in the directory. At the end it expects 150 kills, at least one A, and at least one temp file.

The flakiness comes from timing the kill from process start. The child has to set up its dialog and number state before the first save even begins. On a sanitizer build or a slow disk, that setup plus one save can easily take longer than 4 ms. So most kills land before anything is written, the file stays at B, and nSeenA is zero. The other way round, if saves are long, almost every kill lands mid-save. Tuning the delay range just moves the problem to other machines, and so does adding more fixed rounds.

My approach has two parts. First, the parent waits until the child has actually finished a save and only then starts the random delay. I create a pipe before fork; the child closes the read end and SaveForever takes the write end, writing one byte after each save. The parent closes the write end and blocks on a one-byte read. The write's return value doesn't matter to the child, so I mark it maybe_unused. If the child dies before writing, the read returns 0 (EOF, since the parent holds no write end) and I skip the sleep and kill anyway. The waitpid and WIFSIGNALED checks still apply; a child that exited with status 3 still fails the test. I also close the read end after the kill so descriptors don't pile up across rounds.

Second, instead of 150 fixed rounds, I loop until at least kMinKills (150) kills have happened and both outcomes have been seen: nSeenA > 0 and a .tmp file present. A hard cap of kMaxKills (3000) keeps a real bug from looping forever. Because the loop condition needs nTempFiles, I move the directory scan into the loop after each kill. I reset the count each time, since temp files accumulate and the latest scan is the total. The failure message uses nKills now that there is no loop index. The EXPECT_EQ on 150 kills goes away because the count is no longer fixed. The two EXPECT_GTs stay as the real assertions and fire if the cap is reached without both outcomes; the A message changes to describe what it now means.

One edge: after a completed save the file holds A, or B after the second save, so a kill between saves can land on either. Waiting only for the first save means the first outcome can always show up once timing allows. The temp-file outcome still depends on the random delay catching a save in progress, and the extra rounds make that likely.

The test should still pin down the core property: after every kill the store is byte-for-byte A or B, never torn. Both the between-save and mid-save outcomes must be observed, with the number of kills and mid-save kills still recorded as properties. The restart check after the loop stays as it is.